Every kind of camera frame source reports itself in log lines, but each one builds its own description, and opening a source hands back a bare variant that callers must pick apart by hand. The wanted outcome is one consistent shape for all sources. A source's description is fixed when it is created and is the same each time it is asked for. An open either yields a source or a readable failure message, in the project's usual result type. The test pattern should say whether it is seen through a lens. Local helpers should follow the project's naming style.

The frame source interface is moving to a model where the base class owns the description. `describe()` stops being pure virtual and returns a stored string that each subclass passes to a new explicit `FrameSource(std::string)` constructor. Because the base no longer has a default constructor, `PatternSource` must call it, and its `describe()` override probably has to go from its header too. I still need to look at that.

For the pattern source, the description can be decided from the constructor arguments alone. `lens` is an `std::optional<LensSettings>`, so I pass "test pattern through a lens" when it holds a value and "test pattern" when it does not. That keeps the two cases apart in logs, which matters when several cameras run side by side. I put the base initialiser first in the member initialiser list, ahead of `cameraId_`, so the written order matches the real initialisation order and no reorder warning appears. I considered building the string lazily in a `describe()` override. But the base now returns a `const std::string&`, and a stored member is simplest and lives exactly as long as the source.

The file-local helpers `hueOf`, `clampByte`, `colourOf` and `bounce` are renamed to `HueOf`, `ClampByte`, `ColourOf` and `Bounce`. That matches the PascalCase used for free functions elsewhere, such as `AvErrorText`, `RegularFileProblem` and the new open functions. Their bodies stay as they are: the clamp to 16..240, the hue step of a fraction of 2π per camera modulo 8, and the early return of 0 from the bounce when the range is not positive. So every call site must follow the rename. That includes the four bar colours and the box colour in the constructor, and the two bounce calls in `drawBox`, which still round the position down to an even pixel. Any other callers in the part of the file I have not touched still need checking.

Beyond this file, the NV12 and video file sources are being hidden behind free open functions. Their errors come back through `ara::core::Result` instead of `std::variant`, and a shared `UniqueFd` replaces the local descriptor wrapper. Whatever builds a `PatternSource` and consumes these results probably switches from `std::get`/`holds_alternative` to the result's accessors, and that code needs a look.

A test should pin the two description strings, with and without lens settings, and that the value is stable across calls. Because the helpers are only renamed, a frame rendered for a given camera id, size and frame number should come out byte-identical to before. A small golden check on a few pixels of the bars and the bouncing box would catch any slip in the rename.